Find Mark refuses outright when the passes it has seen would not tell the mark from the plain disc at the fastest the disc can turn. A user with a faint mark, or a slow disc during watching, then gets no settings at all, even though the settings would count every revolution at ordinary household loads. Instead, Find Mark should propose the settings and state the power up to which they count every revolution. When that is below the most a household draws, it should say so and what would help. The limit should be stored with the detector settings. It should refuse only when the mark cannot be told apart even at the speed watched.

Today `refusal()` returns a reason whenever no cells and levels separate the mark from the plain disc at the fastest speed. The cap `MaxKilowatts` is a file-local 20 kW. The result is all-or-nothing: a disc watched turning slowly, whose passes are clear at that speed, gives the user nothing to apply. The test at the fastest speed is a fair worst case, but it is the wrong gate. The user would rather have settings that are known to hold up to some power than none.

So the fastest speed stops being a gate and becomes a limit. `FindMarkProposal` gains `assuredWatts`, the highest power at which the chosen settings still count every revolution, or 0 when no meter constant is known. It also gains `limitText`, which explains a limit below the household maximum. I intend to state that limit on a ladder of round figures: tens of watts, then hundreds, then whole kilowatts up to the maximum. A figure like 3 kW reads better than an exact rate. That ladder tops out at `MaxKilowatts`, which moves into `FindMark` as a public constant. `refusal()` narrows to the case where no cells and levels separate the mark even at the speed watched. `applyTo` writes the limit into a new `ASSURED_UP_TO_WATTS` detector setting, ranging from 0 to 1000000, where 0 means no limit was stated.

Honest advice needs better inputs. `advice(watched, fastest, speedUp)` compares the chosen cells' `MarkLevels` at the speed watched with those at the fastest. It needs the plain disc's noise, so `MarkLevels` keeps `noise` as a member instead of a local. The averages should also match what the detector will see. The settings follow the light, so `cellAverages` takes a per-frame light from `lightOf`, read the way the light follower reads it. Otherwise a shared brightness drift would show up as mark or noise.

The faint-frame path also needs work. `m_mode` currently holds the tallest bin of the smoothed histogram, which can sit a bin or two off the true plain level. I am splitting that into `m_smoothedPeak` and a real `m_mode`, the tallest raw bin near that peak. A new `findModes()` computes these and keeps the spreads in `m_spreads`, so `faintFrames` no longer needs them passed in. A bin of rounding either way, shared by all cells when the light shifts, must not read as a faint pass. With the limit now stated rather than refused, I am raising `MinRoom` from 0.02 to 0.05, so an assured limit keeps real margin. When the disc was watched below about 2 kW, the advice can suggest watching it at speed instead. A faint mark's own failure is kept in `m_faintAdvice`.

Tests should pin several things. Passes that are clear when slow but too close at the fastest speed now yield a proposal, not a refusal. That proposal has `assuredWatts` on the ladder below 20000 and a non-empty `limitText`. A clear mark yields 20000 and empty text. With no meter constant, the limit is 0. `applyTo` stores `ASSURED_UP_TO_WATTS`, and a settings file round-trips it with default 0. A uniform light step across all cells is not counted as a faint pass. Existing cases near the old room threshold should probably be checked against the new `MinRoom`.